Tests that check a program landed in simulated flash each do their own std::equal against the device's flash. When the check fails, the output says only "false", with no hint of where the bytes differ. An image that runs past the end of the flash also goes unchecked. The check should be shared and, on failure, report the first differing address or the overrun.

In this DFU job test, the overall-line case ends with std::equal of program against Device(index).flash() from offset 0x1000. That gives a bare boolean. It also does no bounds check: if flash is shorter than 0x1000 plus the program length, the read runs off the end. The same pattern appears in the engine, station, shell, API and transcript tests, each in slightly different form. The shell test's version even carries its own char-to-uint8_t comparator.

I'm putting one job_test::FlashHolds(device, at, bytes) in the job fixture and using it everywhere. It returns a testing::AssertionResult, so EXPECT_TRUE prints why it failed. When the range passes the end of the flash, it fails with a message instead of reading past it. On a mismatch, std::mismatch finds the first differing address for the message. Here the change is just the using-declaration and swapping the assertion. The sibling files drop their local lambdas and helpers, and the shell test's buffer becomes uint8_t so it can be passed in directly. The existing tests should still pass, and each one that checks flash contents now exercises the helper.